Two tests in this suite each carry their own copy of the code that makes the settings folder read-only. As a normal user it clears the write bits, and as root it uses a read-only bind mount, because root ignores permission bits. The copies have already begun to differ: only one explains the root case. I want this logic kept in one place so the two tests cannot drift apart. What each test does, skips and checks should stay the same, and cleanup afterwards should still restore write access.

Both test slots first run `FirstRun(before)` and then block writes to `settings_` in the same way. When `::geteuid()` is not 0, they `chmod` the folder to 0555 and set `unblock_` to chmod it back to 0755. As root, they bind-mount `settings_` onto itself and then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and `unblock_` remounts it without `MS_RDONLY`. Each step is wrapped in `QVERIFY`. The first test also skips with `QSKIP` when it runs as root and `namespace_` is false. The second test has no such skip.

I want a private member that does the blocking, sets `unblock_`, and returns whether it worked. It has to return a bool rather than use `QVERIFY` itself. `QVERIFY` and `QSKIP` only return from the function they appear in, so a failure inside a helper would let the test slot carry on. With a bool, each slot can write `QVERIFY(BlockWrites())`, and a failure still ends the test where it belongs. For the same reason the root-without-namespace skip stays in the first test's slot. Moving it into the helper would not stop the caller, so the slot would run on. The explanation that root writes through permission bits moves to the helper's comment, since that is where the root branch now lives.

Each test's behaviour should stay as it is. The first test still skips as root without a namespace. The second test still reaches the mount and fails if the mount fails, as it does now. Whether the second test should also skip in that case is a separate question for another look, and I am not changing it here.

Failure paths need care. If `chmod` fails, the helper returns false before setting `unblock_`, just as the old `QVERIFY` returned before that assignment. If the bind mount succeeds but the read-only remount fails, the helper returns false with `unblock_` unset, so the bind mount stays in place. That is also what happens today, because `unblock_` was only assigned after both `QVERIFY`s passed. Folding both mounts into one short-circuited condition keeps that order.

Nothing outside these tests should need to change, though whatever runs `unblock_` during cleanup is worth a quick check to confirm it still fires. The tests themselves are what pins this down. Running as a normal user, both should still see a failing run against an unwritable folder. Running as root inside a namespace, both should behave the same through the read-only bind mount. In both cases, later tests should find `settings_` writable again.